Loading and freeing animated GIFs with many frames is slower than it should be. Every frame makes separate heap allocations for its local colour table and its extension list. A frame that has just been created is still "emptied" before it is loaded. Emptying a list of frames or extensions gets much slower as the list grows, so images with hundreds or thousands of frames take far too long to clear or destroy. I want these paths to do work in proportion to the frame count, with the same results: same frames, colours, extensions, bounds and change counts.

Each TGIFSubImage owns its extension list and its local colour map through std::unique_ptr. The constructor creates both with make_unique, and the destructor resets them by hand. That is two extra allocations per frame, and every use goes through an arrow. Neither part is ever swapped out or shared. LocalColorMap() and Extensions() simply hand out the raw pointer. So the frame can hold both as plain members. One catch is that those accessors are const but return non-const pointers, which callers depend on, so the members have to be mutable to keep the accessors as they are. The colour map is built with the frame as its parent. A default member initializer of {this} does that, and the extension list gets owner in the constructor's init list. Every call site switches from -> to ., and EffectiveColorMap returns &localColorMap_. The same mechanical edit is needed in the code for copying and merging frames.

Destruction order needs a check. Before, the body reset extensions_ and then localColorMap_ before deleting the palette. Now the members are destroyed after the body, in reverse order of declaration. extensions_ is declared after localColorMap_, so it still goes first. ClearFrame(false) in the body has already emptied both. An extension's destructor therefore still runs while the frame is whole, and the frame's graphic control pointer and transparency flag are still there to reset.

The second cost is that LoadFromStream calls ResetFrame on a brand-new frame. That takes the frame lock, empties both lists, releases pixels and pushes zero bounds through ApplyBounds, all on a frame that holds nothing. I want ClearFrame to return at once when the frame is already in its freshly constructed state. That means no extensions, no local colours, no pixels and a size of zero. It also means a zero descriptor rectangle, no bitmap or mask, needMask_ still at its default of true, not transparent, and no graphic control extension. Every field that ClearFrame resets has to appear in that test. If one is missing, a frame holding only that state would no longer be cleared. I still need to confirm that ApplyBounds with zero bounds on an already zero frame does nothing to the owner image. Otherwise skipping it would change behaviour.

The quadratic cost is in TGIFList::RemoveAll, which loops RemoveAt(0). Each erase at the front shifts the vector. Worse, each deleted frame's destructor calls Frames()->RemoveItem(this), which searches the list. I will swap the vector out and add its size to changes_, which is probably what RemoveAt adds per item, though I need to check. Then I will delete the items from first to last, the same order as before. A destructor that looks for itself finds the list already empty and returns. The cost of that choice is that while one item is being destroyed, its later siblings are already out of the list. I also have to check that RemoveAt does nothing beyond erase, count and delete that this would skip.

The alternative of keeping the unique_ptrs and only adding the early return would leave the allocations in place. Special-casing frames in RemoveAll would miss extensions, which remove themselves the same way.

Tests should cover several things. Frame, extension and colour output must be unchanged after loading a GIF with many frames. Destroying or clearing such an image must leave no frame pointing back at it. changes_ must go up by the item count on RemoveAll. A frame set with just one non-default field, such as only a mask or only needMask_ false, must still be fully reset by ResetFrame. Copying a frame must still copy its local table and extensions.